After a snip, the recorder begins a new file while the old one is still syncing and closing. Today, waiting for "the file to be closed" can't tell which file is meant. When the old file finishes closing, anything waiting on the new file is released early, and the new file's end can let the old one's wait run on. Each recording's close should be followed on its own.

CaptureWriter tracks one bool, _fileOpen, under _mutex. begin() sets it when a job is handed over, and run() clears it after job.reset() has synced, closed and unlocked the file. waitUntilClosed() waits on _finished, with a five-second limit, until the flag is false. With a snip, begin() runs for the new file while the old job is still closing, so one flag stands for two files. The old file's close clears it while the new one is open, and a waiter thinks the new file is done. I'll replace the flag with a QStringList, _openFiles, holding one entry per begun-and-not-closed file. begin() appends job->file->path(). run() takes the path before job.reset(), because the job and its file are gone afterwards, then does removeOne.

waitUntilClosed now takes the path and waits until it is no longer in the list. I'm adding isOpen(path) so callers can ask without blocking. Beginning the same path twice leaves two entries, and each close removes one. I use a list rather than a set for that reason. Callers such as PortAudioGrabber::waitForOwnFile need to pass their path, which still needs a look. A test should snip, close only the old file, and check that isOpen still reports the new one and that waitUntilClosed on the new path doesn't return early.